Starting the clock pulls in Qt Network only to derive password keys, and loading it, with the Kerberos and proxy libraries behind it, adds more than a millisecond to every start. The password check should stop depending on Qt Network. Existing stored "pbkdf2-hmac-sha256" hashes must keep verifying exactly as before.

Right now derive() calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the password, the salt, the round count and a 32-byte length. That one call is why Qt Network gets loaded, and its dependencies cost noticeable time at every launch. The key we want is exactly as long as one SHA-256 output, so PBKDF2 from RFC 8018 only needs its first block. That is short enough to write directly on top of QMessageAuthenticationCode from Qt Core. I would rather do that than look for a different library, because the output has to stay identical to what was stored before. The block is computed as HMAC(password, salt plus the big-endian block index 1). Then each later round takes the HMAC of the previous block and XORs it into the accumulated key. I reset the HMAC object between rounds so the password key is kept. With rounds equal to 1, the loop does not run and the result is just the first block. The digestLength constant goes away because the length now comes from the hash.

The build setup probably still links Qt Network, and that needs a look so the dependency is actually dropped. Any other use of it would need checking too. A test should check derive() against published PBKDF2-HMAC-SHA256 vectors for 32-byte keys, including a one-round case and a many-round case. It should also confirm that a hash stored by the old code still verifies.